The crash-safety test kills the app at random moments while it saves photos and merges server task lists. It never covers editing a task. A rename has to reach every media record of the task, and a new shooting plan has to replace the task's whole shot list. If the app dies partway through either, the store could hold records under the old number, or a shot list that is half old and half new. The test should also exercise these edits under random kills. It should confirm that every store left behind holds the edited task whole: one number everywhere, and the complete list for its plan.

Today the child workload makes one task, "K1", with its records. It then loops forever: each round it saves a photo into a shot and merges a server list. The parent kills the child at random and calls inspect. Inspect opens the file with sqlite3, requires the integrity check to return "ok", and then counts saved photos and merged tasks. Nothing in this loop edits a task, so the rename and replan paths in TaskRecordUtil run only in the ordinary unit tests. Those tests can refuse a save through a trigger, but they never stop the process in the middle of one.

I want the workload to keep one task under constant edit. Before the loop it stores "E0" with storeNewTask on kPlanKeepSeal. Each round renames it to "E" followed by round+1. On odd rounds the plan also flips between kPlanKeepSeal and kPlanRemoveSeal through replanTask, which renames and remakes the shot list in one save. If replanTask does not return Stored, for example ShotTaken or StoreFailed, the round falls back to updateTask with the rename alone. That way the rename still happens every round. The comment I attach there says only that a photo save still on its way keeps the plan. I suspect hasTakenShot can see the "K1" camera save in flight, but that still needs a look.

Using one task with a growing number is deliberate. The number tells inspect how far the edits got, so I parse it back out of applyNO and sum it across runs. The final expectation that total.edits is above zero stops the new checks from passing vacuously, for instance when every kill lands before the first edit. A kill after storeNewTask but before any edit leaves "E0", which counts as 0. I could count edits another way, but this needs no extra bookkeeping in the file.

The new check, inspectEditedTask, reads raw SQL on the handle that is already open for the integrity check. It does not go through the store API, because I want to see exactly what the file holds. If MivoTask or MivoUploadTask does not exist yet, the kill landed while the store was being made, and it returns 0. If there is no "E" task, there must be no "E" media records either, since records without their task would be a half-written store. Otherwise there must be exactly one task, and its media records must form a single group under that same applyNO. That group must have 14 records when the plan is kPlanRemoveSeal and 15 otherwise: the photos of the plan's list plus the video. These counts match what the TaskRecordUtil unit test expects after storeNewTask and replanTask.

This pins down the two failures I care about. A rename that reaches the task but only some records shows up as two groups, or as a group with the wrong number. A replan cut short shows up as a count that matches neither plan, or as a count that belongs to the other plan. The LIKE 'E%' filter keeps "K1" and the merged server tasks out of these counts, assuming the server list uses no numbers starting with E. That is probably true, but serverList still needs a look.

I also widen the header comment to name the edits. I add an edits field to Found, set it only when the database opened, and add it into the total next to the other counters.